The kingdom and occupation screens can break on extreme stored values. When the population, the number employed or the turn counter sits near the edge of its integer range, working out the unemployed figure or the year and week can overflow instead of showing a number. These screens should always display the true arithmetic result so a bad save can still be looked at.

In ShowOccupation the unemployed header comes from rt::SubI(people, employed), and in ShowKingdom the year and week come from rt::IntDiv and rt::Mod applied to turn - 1, where turn is an int32_t. rt::SubI is probably a checked, fixed-width subtraction, so a large or negative difference trips it. And turn - 1 itself overflows 32 bits when turn is the lowest int32_t value. These are display-only figures, so I want them computed wide rather than refused. I'll do the subtraction and the turn - 1 step in int64_t and pass the 64-bit results to rt::CStr. That matches the other turn-end code, which now uses int64_t products for gains and costs.

For the calendar I keep the existing semantics. C++ / and % truncate toward zero, which is what \ and Mod already do, so ordinary turns give the same year and week as before. A turn of zero or below still gives the same week it did, which runs from -50 to 1. Tests should check turn 1 (year 1, week 1), turn 52 and turn 53, the lowest int32_t turn, and an employed count larger than people, which should show a negative unemployed figure.